Several parts of the Display setup misbehave. When the saved display is a monitor that is now off, the drop-down shows "Primary display" as selected, so the user cannot actually switch back to the primary. With a USB frame, Identify is offered but cannot work, because Windows decides which monitor a USB touch device maps to. During Identify, a finger that was already down loses its lift, and the touch that answers a prompt leaks mouse input once the prompts are gone. Setup can also be closed mid-Identify. Each of these should behave sensibly.

Today InitDisplayChoice selects item 0 ("Primary display") whenever MatchDisplay does not find the stored monitor. OnDisplayOk returns early when the selection equals shown.selected. Together these mean a user whose chosen monitor is unplugged sees "Primary display" selected, presses OK on it, and nothing is written. The stale value stays, and there is no way to pick the primary. I want a stored setting that parses but names no present monitor to get its own item after the monitors, prefixed "Chosen display, not connected: " and described by its rect. That item is the selected one, which makes "Primary display" a real change and lets it be written. The off item's index is monitors.size()+1, so it already falls outside the range OnDisplayOk accepts, and it is only ever the unchanged choice. I'll add a comment saying so and reword the header. An unparseable setting still falls back to selecting the primary.

The Identify touch test currently gets a single contactDown bool, so it cannot tell a touch that lands during a prompt from one that was already down when the prompts appeared. The likely result is that a held finger loses its moves or its lift, which can leave a button down. The answering touch, meanwhile, is only taken while the procedure runs. Once the last prompt ends, its remaining moves and lift reach the mouse. I'll have IdentifyTakesTouch read the contact table as the last report left it. The reader will keep an atomic "answering" flag, set when a touch lands while a prompt is up and cleared when its last contact lifts. A pre-existing touch passes through untouched. The flag belongs to the reader thread, like touched, and it has to outlive running because the prompts may be gone before the lift. I'll also expose IdentifyRunning so Setup can refuse to end while prompts show; otherwise OK or Cancel could close the dialog with the choice it had before Identify answered.

For a USB frame, the server cannot move touches at all, because Windows routes them to a monitor through Tablet PC Settings. Offering Identify there is misleading. Rather than scattering link-kind checks through the dialog code, I'll make a small pure planner. PlanDisplaySetup returns which controls to show, given the context and whether Windows' tablet tool is installed: Identify availability, the explanatory note, and a Tablet PC Settings button. This keeps the decision testable. The drop-down stays useful on USB because it still places the calibration screens and the areas.

DisplayMouse takes a mutex on every absolute event just to read the mapping. The per-event read needs a whole, consistent snapshot, not exclusion, so I'll swap the mutex for the project's Published<MonitorMapping>. SetMapping will publish, and SendMouseEvent will load once into a local and map from it. The <mutex> include goes. The calibration screen rect in the link state moves to the same published form, and RefreshScreenSize now returns it. Its callers will probably need a look.

The edge cases are a touch landing during a prompt and lifting after Identify has ended, two-finger touches where only the last lift ends the taking, a setting that is empty or malformed, and a USB frame without the tablet tool, where the note shows but the settings button is unavailable.

Tests should pin down the following. InitDisplayChoice on an off monitor appends the extra item and selects it. OK on item 0 then writes the primary, while OK on the off item leaves the file unchanged. IdentifyTakesTouch swallows an answering touch through its final lift and passes a pre-existing touch's moves and lift. PlanDisplaySetup's four fields come out right for USB and serial, with and without the tool. DisplayMouse maps from the mapping most recently set.